After a large correction, such as a fault cleared while converter limits sit on a steep part of their characteristic, the time simulation can blow up. The Newton iterations overflow within about three iterations, even though the same step converges if the Jacobian is freshly factorized. The solver should not go on using factors under which the residual just grew. Such cases should converge as they would with fresh factors. Runs that truly cannot be solved should still end as errors with a clear log line and no non-finite values in the trajectory.

In `iterate`, the solver computes `COMP_MISM`, negates `FSYS`, applies the correction and recomputes `COMP_MISM`. Whether the factorized matrix is rebuilt on the next iteration depends on `SYS_REFRESH[0]` and on a rule further down that lets stale factors be kept for some iterations. Nothing looks at whether the last correction made things worse. After a big jump, a stale Jacobian can push the iterates the wrong way, and they overflow before the rule would have asked for a refresh.

My plan is to record `max(NET_MISM, COMP_MISM)` before the correction. After `COMP_MISM` is recomputed, I set `SYS_REFRESH[0] = 1` if that maximum has grown. I would rather key this on residual growth than tighten the refresh rule or refactorize every iteration. Growth is the direct sign that the factors no longer describe the system, and it keeps the cost of reusing factors when things converge normally. I still need to check where `NET_MISM` is refreshed relative to the correction, so that both sides of the comparison mean what I think. A NaN residual compares false, but an infinite one compares greater, so an infinite result does trigger the refresh. The existing non-finite handling still has to end that run as an error.

This changes the existing test `NonFiniteValuesEndTheRunAsAnError`. Its two inputs are a bus voltage of 1e20 and a machine leakage reactance of 1e10. Both used to end on the ` MISM (Mismatch on some injector) ` line. With forced refactorization, I expect the reactance case to reach a fresh factorization of a matrix that is singular for those values. It should then end on the `(singular matrix)` line instead. The voltage case gives infinite residuals and should still report the mismatch.

The test therefore needs a small per-case struct holding the name, the data and the expected log line, in place of the pair it loops over now. The checks that stay are these: exit code 255, "**Simulation finished**" printed, and a trajectory with at least two rows ending on the last accepted point. Each is checked with and without trace files. The header comment should say which input gives which failure.